A merge of held keys into a tag's tree is meant to skip, without reading, any leaf that none of the held keys falls into. That works while held keys sort after a leaf's highest key, but not when a held key equals it. Then the merge reads the leaf even if the held key's record is newer than every entry already in the tree, so it can only go after that leaf. With many records sharing one key, a merge reads nearly the whole tree and fails on any damaged leaf it reaches. Such leaves should be passed by too.

Today the skip callback in MergePending passes a leaf by, unread, only when the next held key compares strictly greater than the leaf's highest key as its branch records it. When the comparison gives zero, it treats the held key as possibly belonging inside the leaf. That choice is right in general. Entries with equal keys are ordered by record number, and the held key might sit between entries that are already there. But appended records usually have the highest record numbers in the file. A held key equal to a leaf's highest key then belongs after every entry with that key, so after the leaf. A tag on a column where many records share a value therefore reads every such leaf on each merge. If one of those leaves is damaged, the merge reports corruption although it had no need to touch that leaf.

The branch gives me only the leaf's highest key, not the record number stored with it, so the skip cannot compare against the leaf's own last entry. What I can know cheaply is the highest record number anywhere in the tree. If the held key's record number is above that, it is newer than every entry in every leaf, and an equal key goes after the leaf. I will keep this value on Tag as top_recno_, next to entries_, and valid under the same conditions. The skip then passes a leaf by when the comparison is positive, or when it is zero and the held slot's recno is above top_recno_. Where the held key's record number is not above that top, the leaf is still read, as now, and that stays correct.

Keeping it right touches every place entries_ is set. CountTree must also find the highest record number while it walks the leaves, reading each entry's recno from the leaf block. Rebuild takes the highest recno from the sorted run as it writes the keys. InsertKey raises it on a successful insert while entries_ is known. A failed insert already sets entries_ to -1, which forces a recount that also refreshes the top. InsertPending stores the top next to the count it computes. After a merge, the new top is the higher of the old one and the last held record number; PendingKeys needs a way to give that, which is simply first_ plus count_ minus one. When the tree was not counted, the merge reads every leaf anyway, so it can track the top while reading and use that.

One more subtlety: the skip only runs when the tree is counted, so top_recno_ is trustworthy exactly there. An uncounted tree never relies on it for skipping. Keys that sort strictly before a leaf's highest key, or a null high for the last leaf, keep the current behaviour.

The existing test AMergeReadsNoLeafItsKeysPassBy covers keys past the end and a key into the damaged leaf. I will make it table-driven and add a case with all 300 records keyed SAME. In that case a ZZZ record is appended first, then 100 more SAME records. The ZZZ record goes straight down the tree to the last leaf, which raises the top to 301, and the held SAMEs (302 and up) exceed it. The merge must succeed with the third leaf still damaged.

After mending that leaf, the test should assert that the first five leaves keep both their pages and their key counts, and that there are seven leaves in all. It should also read back every entry and check full key and record-number order: SAME 1–300, SAME 302–401, then ZZZ 301. That pins down both that the damaged leaf was not read and that the equal keys landed after it in record order.